This file generates its own random UUID strings with a private helper that reads from getrandom and formats the bytes itself. Other parts of the kit likely need the same identifiers. Having a private copy here risks drift in format or error handling. I want this file to use one shared platform UUID facility. The identifiers it produces should keep the same form as today.

Right now an anonymous-namespace function, uuidString, fills 16 bytes from ::getrandom. If the call returns fewer bytes it throws std::system_error with errno. It then sets the version nibble to 4 and the variant bits to 10. It prints the bytes as uppercase hex in the 8-4-4-4-12 layout through snprintf into a 37-byte buffer. That logic is generic and has nothing to do with zip archives, index.bin or info.json. So I'm moving it behind a UlmaroKit/Platform/Uuid.h header, next to AtomicFile, DataLocations and UniqueFd. Other code can then share it, and this file gets shorter.

The call sites in this file still need a look so they call the shared function, whatever it ends up being named. The includes that existed only for the helper can go: array, cstdio and sys/random.h. I need to check that nothing else in the file still depends on them indirectly. The shared version has to keep the behaviour exactly. That means uppercase hex, version 4, RFC 4122 variant, and a thrown error when the random source fails. Anything already stored, such as names derived from these strings, probably relies on that format. A test should check that the length is 36, that the hyphens sit at their positions, that all other characters are uppercase hex, that the version and variant characters are right, and that two calls give different values.